When a root is in the sending mode, the invoice list and the CSV export say nothing about what the tax agency answered for each invoice. The accountant cannot tell which ones are pending, accepted, rejected or duplicated, or see the agency's CSV code and error. Both outputs should show, for every invoice, its sending state, the agency's code and any error.

Today the list command prints a header, one ListLine per entry and a count. The CSV export writes CsvText(entries) for the selected entries. Neither looks at the sending state at all. The answers live in the sending state file in the root, and the sending module already knows how to read that file. So I want a helper over there that takes the entries in order and returns one cell set per entry. It should return false when the root's settings say sending is off, so ordinary roots keep exactly today's output. A record with no answer reads as Pendiente, and so does a record from the first layout, since those were never sent. If the state file cannot be opened, every record reads as Pendiente as well.

In the list, each invoice's line is followed by an indented line giving the state in the session's language, then the CSV code and the agency's error, cut to one terminal line. For the export I pass the cells to CsvText as a pointer, null outside the sending mode. CsvText itself still needs to add the extra columns when given the cells. A test should send, reject and correct a record, then check the list lines and the CSV columns sending_state, sending_csv, sending_error_code and sending_error.